A background spectrum loaded from a file needs the same checks a live load already does. The file's detector must match the selected instrument's detector before it is taken. The operator should be warned when the file's high voltage, coarse gain or threshold differs from what the hardware panel shows. Today these checks exist only inside the live-load code. The background path cannot apply them, so a background can be taken from another detector without notice.

The live-load code keeps two helpers in its anonymous namespace. `sameDetector` takes a whole `SpectrumRecord` and compares its detector fields from `field::kName` through `field::kCableUnits` with the selected record. `warnOnDifferentSettings` takes the `SpectrumLoadTarget` and returns early in quad layout, then posts one message each for a differing high voltage, coarse gain or threshold. Both are private to the live-load code, and `warnOnDifferentSettings` is tied to the live-load target type, so the new background load can't reuse them. Copying them would let the two paths drift apart.

I'll move both into the commit-policy module with narrower parameters. `sameDetector` will take two `DetectorRecord`s. `warnOnDifferentSettings` will take an `Operator`, the file's `HardwareHeader` and `PanelTexts`. The warning texts and `PanelTexts` move with them, and the live-load header includes the policy header so existing users still see them. I'm keeping the quad-layout skip out of the shared helper. It is a screen decision of the live path, so `commitLive` checks `quadLayout` itself before calling. `refusal` will pass `r.detector`. `kDifferentDetectorMessage` stays in the live-load header because its text says "cannot be loaded live".

Tests should pin that a background from a different detector is refused. They should also pin that each differing setting gives its own message while the load goes on, and that live loads still skip the warnings in quad layout.